In the logging download test, the spectrum comparison for each entry uses a bare memcmp inside QVERIFY. When it fails, the report says only that a condition was false and gives no hint of which bytes differ. A failing comparison should show both values so a mismatch can be diagnosed from the test log alone.

Today loggingGroupServesDownload fetches each logged entry with M40_get_spect_log_entry and checks it with a memcmp of entry.spect against live[i] wrapped in QVERIFY. A mismatch only reports a false expression. That hides whether the header, the counts or the padding went wrong. The same habit shows up in the window connection test, and the nearby test and benchmark code is being cleaned up the same way, with socket return values checked and warning-prone arithmetic fixed.

I'll wrap both byte ranges in QByteArray::fromRawData and compare them with QCOMPARE, so Qt prints both arrays when they differ. fromRawData doesn't copy, which is fine because entry and live[i] outlive the comparison. The sizes are cast to int as the constructor expects. I use sizeof entry.spect on one side and sizeof live[i] on the other. If those ever differ, QCOMPARE now fails on the length, where memcmp read only the size of live[i]. This is still a byte-wise check, so padding bytes still count, just as before.